The main menu has an "Options" button that is created but never placed or drawn, so players have no way to change anything. The volumes, full screen and the keys for each action are fixed at their built-in values on every start, apart from the command line's full-screen switch. I want a working options screen reachable from the menu. It should adjust music and effects volume, full screen, and the key for each action. Choices should take effect immediately and be kept in a settings file between runs. Replays must still play back exactly as they were recorded, and playing one must never overwrite the player's saved settings.

Today Program::Run picks the seed and sets up replay or recording. It tells the sound manager about the command-line no-sound switch and calls SetFullscreen only when options.fullscreen is set. Nothing persistent feeds into the run, so keys and volumes are whatever the engine defaults are. The run's job in this feature is narrow. It loads the settings once, early, puts them into effect at the right moments, and hands them to the game's options screen, which owns editing and writing the file.

I load the settings before the replay/record branch, because both branches depend on the keys. The path comes from options.configPath when one is given, otherwise Settings::DefaultPath(). A damaged entry should not stop the game. Settings::Load reports it on std::cerr and falls back to the default for that entry, which is why iostream comes in. For a recording, I pass the current keys into recorder->Open alongside the seed so the file captures them. For a replay, I overwrite settings.keys with the recording's keys, or with Settings::kDesignedKeys when the recording carries none. That covers files made before keys were stored. Otherwise a player who rebound a key would break every old replay.

Ordering matters. ApplySound can go right after the no-sound flag is set. ApplyKeys has to follow orlop.Init(), since it works through the input handler's key map. Full screen now follows options.fullscreen or settings.fullscreen. The command line can force full screen but cannot force a window over the file. I accept that asymmetry rather than adding a new flag. After SetUp, game->optionsScreen.Use receives the settings, the path and !player, so a replay never writes the file even though its keys were swapped in.

restoreEngine must also undo what I now apply. It resets the key map with orlop.SetKeyMap(KeyMap()) and puts the volumes back with SetVolumes(SoundManager::kStreamVolume, 1.0f). Otherwise a later run in the same process, such as a test harness, would inherit rebound keys or lowered volume. Elsewhere, Game has to place the Options button, add a kOptions phase, and let the d-pad move between menu buttons.

Tests should pin down several cases. A replay plays with the keys it recorded even when the settings file binds them differently. A keyless recording falls back to the designed keys. A replay leaves the settings file untouched. A recording stores the current bindings. A corrupt entry logs to stderr and uses its default while the other entries still load. Settings full screen with no flag still starts full screen. After Run returns, the key map and volumes are back at their defaults.